The history manager's delete buttons act on things the user never picked. After a row or a list is deleted, the grid refills with its first row current and the tree makes a neighbouring list current and selected, so pressing Enter again silently deletes another row or list. Delete-list is also all-or-nothing: if any one file in a day folder cannot be removed, every row of that day stays, even for snapshots whose files are already gone. Deletes should touch only what the user visibly selected. Rows should go with their files, and the error should name each file that stayed.

Right now ShowRows ends by making cell (0,0) current whenever the grid has rows. Every delete path calls ShowRows, so after a delete the first row is current again. suiButton2Click then takes currentRow(), or row 0 when there is none. So with the dialog active, Enter on the default button deletes the next snapshot without the user picking it. The tree has the same problem. suiButton1Click uses TreeView1->currentItem() without checking selection, and after `delete node` the tree itself makes a neighbour current and selected. A second Enter removes the next list.

My fix is to make "selected" the test, not "current". ShowRows will clear the grid's selection model instead of setting a current cell. The one place where a starting row is wanted is TreeView1Click, because the user asked for that list, so that handler sets (0,0) itself after ShowRows. suiButton2Click returns unless currentRow() is non-negative and that row is selected in the selection model. suiButton1Click also requires node->isSelected(). After deleting the node, it clears the tree's selection model, which undoes the neighbour selection the tree made on its own. I could instead track a "user picked" flag by hand, but the selection model already shows what the user sees highlighted, so I use that.

The second problem is delete-list. It runs history::DeleteFolderFiles and, if anything failed, throws and keeps every row. A day where one snapshot will not go keeps all its rows, including rows that now point at nothing. For a day folder I will query the DOWN_TIME values matching the day pattern instead. For each one I build the folder path plus t + ".htm". If nothing is there, I delete that row by exact time. If something is still there, I keep the row and record the path. I check `!exists() && !isSymLink()` so a dangling symlink still counts as present. I deduplicate the path in case several rows share a time stamp. Exact-time deletion also appears in suiButton2Click, so I will pull it into a small DeleteRows helper in the anonymous namespace.

Error reporting changes to match. Each kept path gets a message saying its snapshot is kept. Any other failed path, for example a file in a locked sub-folder that belongs to no row, gets a plain "Cannot delete" line. The messages are joined by newlines into one exception. ShowRows runs before the throw so the grid reflects the rows that really went. The rmdir and `delete node` steps only run when there are no errors. The missing-folder branch keeps its old behaviour: for a day, all rows matching the pattern go, then the grid refreshes and it throws. Folders that are not days touch no rows, so for them only the failed list matters.

A subtle case: a directory sitting where a snapshot file should be. DeleteFolderFiles will not remove it even as superuser, and exists() is true, so its row must stay. That gives a permission-independent way to test partial failure. The read-only sub-folder case only works when not running as root.

Tests should drive the shown, active manager with real mouse clicks and Return key presses, not direct handler calls. They should pin down three things. First, Enter after a row delete or list delete deletes nothing more. Second, a tree item that is current but not selected is ignored. Third, in a partly failed list delete, exactly the rows whose files remain are kept, and the message names them. The old test that expected all rows to stay needs rewriting accordingly.